The unusual-profile tests check two edge cases of the profile spectrum in separate tests: a profile of more than a hundred points is refused, and a single point draws one column. Each test sets up its own session just to load a synthetic profile. I want both cases covered in one test, so the suite stays lean without losing either check.

Today ProfileSpectrumOfMoreThanAHundredPointsIsRefused loads 101 points and asks for the spectrum. It checks that ProfileSpectrumGrid is unchanged, that the frame region stays empty of ink, and that no progress box opens. SinglePointProfileSpectrumDrawsOneColumn starts a new fixture, loads one point, sets controls_.widgets.SpectrumMode to kProfileSpectrum and checks that there is no message and that there is ink at the frame's left edge. I will fold the second case into the first test as a continuation and rename it ProfileSpectrumRefusesMoreThanAHundredPointsAndDrawsOneColumnForOne.

Within one test the session and controls carry over, so the separate SpectrumMode assignment should be redundant. That holds only if the first half already selects the profile spectrum mode and LoadSynthetic(1) leaves the mode alone, which I still need to confirm. Clearing messages_ before the second call keeps the refusal message from the first half from leaking into the empty-messages check. The assertions otherwise stay the same, so the merged test still pins both the refusal for 101 points and the one-column drawing for a single point.